Today a run reads only as many rows as "Input size" says, so using a whole file means knowing its row count and typing it in. Both the window and the command line should have a way to take every row of the file, up to a fixed maximum. MRP-MDS would map 400 of them and place the rest on its map, and SOC would train on all of them. A file with more rows than the maximum should be refused. An "Input size" the user also gave should be warned about and not silently ignored.

In this command-line runner, InspectTheFile sizes its inspection read by the --size edit when one is named, and otherwise by the command's default items. The ConsoleForm is built from the edits, the file and a RunChoices of reading, seed and settle. Neither knows about an all-rows choice. With all rows on, the inspection should read up to kMostAllRows, so I put c.allRows first in the conditional and let it win over Edit12. I pass choices.allRows into the RunChoices so the shared run code sees it. That code can then ask RowsToRead for one row past the limit and let AllRowsFit refuse a longer file.

AllRowsFit warns only when the user actually gave "Input size". The default base FieldGiven returns false, so the console form needs an override that reports the fields the options named. I feed it the parser's given set through form.Given before the command runs. A test should check that --all-rows together with --size leads to the warning, that --all-rows alone does not, and that a file longer than kMostAllRows is refused.